In the AVX2 coloured tail, a full 32-byte store for formats with more than one byte per pixel still passes coverage bits of later pixels, possibly past the row, to the lane-mask expansion. Only the store's own pixels' bits should decide which lanes show foreground.

ColouredTail256 walks the row in steps of kPixels = 32 / Bytes pixels. It reads a 32-bit word of coverage bits starting at pixel p and ANDs it with shown. For a partial store, shown keeps (bytes / Bytes) low bits, which is never more than kPixels. For a full store, though, shown is ~0u. With Bytes of 1 that is correct. With wider pixels, the bits above kPixels belong to later pixels, possibly past the end of the row. Whether LaneMasks256 ignores those high bits depends on how it builds each lane, and I still need to look at it. At best the mask relies on an unstated contract.

I want one mask per store width, worked out at compile time: all ones when kPixels is 32, otherwise (1 << kPixels) - 1. The kPixels == 32 case is kept separate because shifting a 32-bit value by 32 is undefined. The full-store branch then uses this mask instead of ~0u, and the partial branch stays as it is. A test should set coverage bits past the row for each Bytes value and check that only in-row pixels take foreground.